The map's outline and dot rasters wipe their whole per-pixel buffers before each frame, even when few boxes or dots are drawn. On a large map view that full clear costs a pass over memory every repaint, which adds up during panning, zooming and selection redraws. I'd like the rasters to stop paying for that clear on every frame while drawing exactly the same pixels. After painting, a raster should be empty, so the next frame starts clean without stale counts or slots. A change of view size must still start from a clean buffer.

Right now `OutlineRaster::addBox` calls `assign` on both `across_` (sized `(width_ + 1) * height_`) and `down_` (sized `width_ * (height_ + 1)`) the first time it is used after a reset. `DotRaster::reset` reassigns `slots_` to `width * height` zeros every time. Both are full passes over a buffer the size of the view. Yet `paint` already walks every row and reads these entries, so the data is hot right then. The cost of zeroing comes from doing it as a separate sweep, not from the zeroing itself.

So I want `paint` to zero what it consumes. In `OutlineRaster::paint`, for each row I fold `down` into `column_` and then fill that row of `down` with zeros. After the run over `across` I zero all `width_ + 1` entries of that row, which includes the trailing one the run never reads. The `down_` buffer has one more line than there are rows, for edges ending at the bottom. The loop never touches that line, so I zero the last `width_` entries after the loop. `paint` then sets `used_ = false`, so `isEmpty()` reports the truth. `addBox` only reassigns when the expected sizes differ from the current ones. `DotRaster::paint` zeroes each slot row after copying colours, and `reset` reallocates only on a size change. `DotRaster::paint` stops being const (`OutlineRaster::paint` already is not), and the header comments should say the raster is left empty.

I considered tracking a dirty rectangle, but it adds state and bookkeeping to every `addBox` or dot write. Painting already touches every row, so clearing in place is simpler and at least as cheap.

The edge I must check is a raster that gets boxes or dots but is never painted before the next reset at the same size. Its buffers would keep stale values, so I still need to look at how callers pair reset and paint, and what `OutlineRaster::reset` does with `used_`. Early returns in `OutlineRaster::paint` when `!used_` are fine because nothing was written. A zero width makes the tail fill an empty range. Tests should cover three things: painting a frame, then a second frame with different or no boxes, shows no leftover pixels; `isEmpty()` is true after painting; and resizing between frames still gives correct output. The same checks apply to `DotRaster` across two paints.